The test for autoguiding through an ASCOM device that refuses its connection checks only the first attempt. It should also show that after the user picks no guide interface and then ASCOM again, a second attempt on a fresh bridge is refused the same way: Autoguidage is unticked and the user is told again.

Today the test ticks RDB_Autoguidage through a device that refuses. It waits for the connection attempt to finish, then checks that the box is unticked, that a message reached the user, and that both connect buttons are enabled again. Nothing covers what happens after that. State left over from the first refusal could make a later attempt quietly fail or skip the message, for example a flag still saying a connection is under way or a bridge that never really ended. So I am extending this test rather than writing a new one, because the state after a refusal is exactly what matters.

First I clear FRM_Message->MEMO_Message, otherwise the old message would satisfy the check by itself. Then I click RDB_Autoguide_Aucun and assert AscomBridge::Running() is false, click RDB_Autoguide_ASCOM and assert it is true, so the second attempt really runs on a new bridge. I tick Autoguidage and wait up to 15000 ms until Prg_Suivi::AscomConnectionUnderWay() is false. Then I expect the box unticked and a non-empty message.